When memory runs out while a print job is being sent through CUPS, for example while the user is asked for a server login, the failure cannot be reported properly today. An exception escaping there would pass through libcups's C code, and the password hook may be left pointing at a job that no longer exists. Separately, a job is reported as taken when the connection drops before the server answers the final document. Out-of-memory should instead reach the caller as an ordinary out-of-memory failure, and a job should count as taken only when the server actually answered.

Right now SendJob registers AskPassword with cupsSetPasswordCB2, passing a pointer to a local JobState, calls Send, and clears the callback afterwards. AskPassword runs inside libcups: it reads the host name, goes through the job's logins and stores the password in a QByteArray. Any of that can allocate, and a std::bad_alloc thrown there would unwind through libcups, which is C and cannot carry it. The clean-up is also just a plain statement after Send, so if Send throws, libcups keeps a callback whose data points at a dead stack frame.

My plan is to move the current body into a helper that takes the JobState, and keep AskPassword as a thin wrapper that catches std::bad_alloc, records it in a new flag on the state, and returns nullptr, which libcups treats as "no password". Once Send has returned, SendJob checks the flag and rethrows std::bad_alloc, so the failure happens on our side of the boundary. For the reset I use a unique_ptr over the state with a deleter that calls cupsSetPasswordCB2(nullptr, nullptr). That clears the hook on every exit, including our own rethrow and anything Send throws. An explicit try/catch around Send would also work, but it would duplicate the reset on each path. The header should document that SendJob throws std::bad_alloc. The page-sending caller then stops catching locally, and the print run catches out-of-memory once around receiving, decoding and sending the page. It reports the failure with a message encoded ahead of time so that reporting does not need to allocate. Image decoding also throws instead of marking the stream corrupt.

The second problem is in Send's return value. When the connection ends before the answer to the finished document arrives, cupsFinishDestDocument probably returns the last IPP status it saw, which is the successful job creation. Ok() then accepts that. I will also require httpGetStatus on the connection to be HTTP_STATUS_OK, so the job counts as taken only when an answer really came back.

On edge cases: once the wrapper returns nullptr, authentication fails and Send most likely returns false. SendJob still throws in that case, which is right, because the real cause is memory and not a refused login. Tests should pin down three things. First, running out of memory while the login is being asked ends as std::bad_alloc from SendJob, with the callback cleared afterwards. Second, a server that closes the connection after the document, without answering, yields false. Third, the print run reports OutOfMemory when memory runs short as the page comes in. The harness hook that runs just before the page is sent probably exists to set up that last case.